When a sound effect file fails to load, the game drops it silently. LoadSound just returns -1, and nobody learns which file is missing or broken, or why. The same is true of music and textures. A file that fails to load while audio is available should be reported once on standard error, with the loader's reason. On a machine with no audio device the game should stay quiet instead.

Right now LoadSound builds "Sounds/" + name + ".wav" and opens it with SDL_RWFromFile. It returns -1 if the stream is null, and again if Mix_LoadWAV_RW gives no chunk. Nothing is said in either case. I want to merge the two failures: load only when the stream exists, then handle a null chunk in one branch. That branch calls ReportLoadFailure with the path and Mix_GetError(). ReportLoadFailure is a new shared helper that reports each file once per run, which matters because sounds get loaded again at every restart.

There is one edge case. With no audio device every load fails, and logging all of them would only be noise. So I report only when the mixer is open. That check already exists as a file-local MixerOpen in the contest code, and MixerVolume::Apply has its own copy of the same Mix_QuerySpec query. I'd rather make it a public static SoundBank::MixerOpen and point both of those callers at it than keep three copies. A test should check that a missing file returns -1 and is reported exactly once when the mixer is open, and that nothing is reported when it is closed.